H.263 intra blocks holding only a DC coefficient still go through full dequantisation and the generic inverse-DCT dispatch. Reconstruction of these common blocks should be cheaper, and the output samples must stay exactly the same for every quantiser and every CPU form.

Today Mp4DecDecodeIntraBlock runs Mp4DecDequantH263IntraFast and then Mp4DecInverseDct. Mp4DecInverseDct checks whether the AC coefficients are all zero and then calls Mp4DecInverseDctKnown. H.263 intra dequantisation maps every non-zero coefficient to a non-zero value, because 2 QP |c| + k is odd. So the zero test gives the same answer before and after dequantisation. If I take the test before dequantising, I can skip the dequantisation loop for DC-only blocks and go straight to the DC-only transform. That AC check lives in the anonymous namespace in this file. Rather than copy the SSE code, I'll give it external linkage as Mp4DecAcAllZero and declare it in the header, so a combined Mp4DecReconstructIntraH263 in the dequant code can use it.

The MPEG path keeps its own call to Mp4DecInverseDct. I'm not sure the non-zero property holds under the matrix quantiser, so it gets no shortcut. The test should compare the combined routine against dequantise-then-transform under every form class and qp from 1 to 31. It should cover DC alone, a single AC coefficient, dense blocks, and full-range values whose products wrap.